Many report writers repeat the same two steps by hand: they get the report file, write a table heading, and then write the units line under it. Several of them also keep their own copy of the "(10X,A)" units layout and their own choice between the English and SI units text. Each new table copies this pattern again, and a small slip in one copy would change the report format without anyone noticing. Every heading with its units line should be written one consistent way, and the report output must stay exactly the same.

Today writeLayerHeading, writeTopLoadsHeading, writeSettlementHeading and the weight table in writePropertyTables each declare a static kUnits layout of "(10X,A)". Each one fetches runFiles().report, writes its heading, and then writes one of two literal strings depending on whether runStore().IUNIT equals usEnglish. The other tables do the same with their own layouts: writeAeTable, writeTipCurveHeading, writePileData and writeTzMultiplierHeading. Their units lines are label(...) strings three characters wide, built from LUNIT, FUNIT and MUNIT. So the shared pattern is heading, then units layout with some arguments, and only the arguments and layouts differ.

I want two file-local helpers. The first, writeHeading, is a variadic template. It takes the heading layout, the units layout and any labels, and writes both lines to the report. A template fits because the callers pass between one and three labels. The labels are forwarded straight to out.write, the same way the current code calls it, so nothing about how they are formatted changes. The second, writeHeadingWithUnits, takes the English and SI strings. It owns the one "(10X,A)" layout and picks the string from IUNIT, so that check lives in a single place. I considered passing a bool or the unit system into the helper, but the call sites read more plainly with the two strings side by side. Both helpers are static, so nothing changes outside this file.

After the change, the tables that write rows (writeAeTable and writePileData) no longer need a local out, since their only other use of it is the row output. I'll have them write their rows through runFiles().report directly. That keeps the order exact: heading, units, rows. writePropertyTables still uses out and english for its later tables, so those locals stay. Only its kUnits goes, because the weight units line is the only place that function uses it. I need to check that nothing else in writePropertyTables refers to kUnits before I delete it. The tables with their own units layouts, such as "(12X,A3,16X,A3)" or "(10X,A3)", keep those layouts as they are and pass them in.

Each units string must be copied character for character into the new calls, because the leading spaces set the columns. For example, the layer heading's English text starts with 25 spaces before "IN." and its SI text with 26 before "M". I'll move each literal across without retyping it. Static layouts that are local to the helper are built once, just as the per-function statics were, though the shared layout is now built at the helper's first call rather than in each function's own order. It does mean the "(10X,A)" layout is now built once instead of once per function, which is harmless.

Nothing else should need to change. The other edits in this batch, to input reading and to exponent formatting, are separate refactors. The report writers take no new inputs.

The test that matters is byte-identical report output. I'll run the existing report comparisons for both an English run and an SI run, since each branch of the IUNIT choice now goes through the helper. The runs should cover user-given t-z data and generated curves, so that the layer, property, settlement, t-z multiplier, AE, tip curve, pile data and top load tables all appear. If a golden report is missing for some table, adding one before making the change would pin down its exact spacing.